Several tests that stop, hold or kill a running program do it by sleeping a fixed time, then sending the signal from outside. On a slow or loaded machine the program may not have reached the move yet, or may have finished it already. The tests then flake or check the wrong situation. The signal should instead land at a known point of the run, set by how far the simulated board has got rather than by wall-clock time. The tests should pass and mean the same thing regardless of the machine's load.

The tests in this file start a program against the simulated machine, sleep for 500 or 600 milliseconds, and then call interrupt with SIGKILL, SIGINT or SIGTSTP. The killed-run test, the Ctrl-C job test and the Ctrl-Z job test all assume the program is mid-move after that sleep. That holds only if startup and stepping run at the usual speed. The cause is the clock: the test times the signal in wall time, but what matters is how many steps the board has taken.

The simulated board now accepts signal, signal.after and signal.reads in its KDX620_SIM settings. It then raises the signal in its own process when its step-event count (or, for signal.reads, its status-read count) equals the given number. So I pass these through machine.environment's extra-settings string, for example ",signal=KILL,signal.after=300", and drop the sleep and interrupt. I considered waiting until the handler is installed, which is what the latency and profile tests elsewhere switch to. But that only guarantees the signal is caught. It does not guarantee the program is inside the move. These three tests need the move in progress.

The counts need care. The kill test should fire early in the 100000-step move, after the port is driven. The Ctrl-C job needs to land inside the zigzag, so I use 3000 events there. The Ctrl-Z job has a short program, so 300 keeps it well inside. The hold test still waits with waitUntilStopped and then sends SIGCONT from outside, because resuming is the test's job. The assertions stay the same: exit 128+SIGKILL and phases_known false, exit 130 with "job stopped at line ", and the exact finish after fg.